The model sources and their tests do not match the project's formatter settings. Lambdas are wrapped early, one-line helper functions sit on a single line, and long calls overflow the column limit. Reformat them to the configured style so formatting checks pass and later changes do not carry whitespace noise.

In the SCSI constructor, the readNode lambda is spread over three lines even though its body fits on one. The SysLog::write call that reports "Failed to open SCSI set" builds its string in a single concatenation that runs past the column limit. Sibling files show the same drift. SDeMMC has the same kind of wrapped read lambda, NVMe and USB have wrapped setFormatted calls that would fit on one line, and several files have one-line helpers such as text and decimal that the style wants in braced blocks. The likely cause is that this code was written before the formatter configuration was settled, or without running it.

My plan is to run the formatter over these files rather than edit them by hand, so the output matches exactly what the checks expect. Behaviour must not change: only whitespace and line breaks move, and the tests in TestSCSI get the same treatment. The existing tests should still pass unchanged. There is nothing new for them to pin down.